The CRC code still takes its algorithm description from the signature-file records package, and the fast-path headers sit flat beside everything else in the crc directory. That couples the checksum engine to the file format. I want the CRC model owned by the crc code itself and the fast-path pieces grouped in their own subdirectory. The benchmarks need to keep building and running against the new layout.

The benchmark file includes crc/fast_kernel.h and crc/fast_sas.h. RowBench, CachedBench and BytewiseBench all take a const quillet::sigio::CRCAlgorithm&, because the engine's Table::NewTable and CalculateCRC accept the sigio record type. Now the engine header pulls its model from crc/crc_algorithm.h, and CRCAlgorithm lives in quillet::crc. The fast headers also move under crc/fast/. After that, the benchmark's old includes no longer resolve and the sigio-qualified type no longer matches. I could keep a sigio alias so callers compile unchanged. But that would leave the crc code naming the records package and would defeat the decoupling, so I'd rather move callers over to the new name directly.

Here the benchmark only needs two things. Its includes should point at crc/fast/kernel.h and crc/fast/sas.h. The three row-taking functions should spell the parameter quillet::CRCAlgorithm. That works only if the type, or an alias for it, is reachable in quillet itself. It is declared in quillet::crc, so I still need to check that crc/crc_algorithm.h provides it in quillet before relying on this spelling. The catalogue rows the benchmark registers presumably come from crcValues(), which now yields the new type, so they should bind without conversion. The kernel tests already cover correctness across every kernel. For the benchmark, success means it compiles and the registered row benches still run under each forced kernel.